The inspector's report and the clock seeding measure seconds since 1970 in std::time_t, whose width depends on the platform. The 64-bit range the code assumes for SOURCE_DATE_EPOCH and file times is not guaranteed there. Dates, likely generation times and seeds should come out the same on every build.

Today report, has_date and iso_utc in this header take std::time_t. So do likely_generation_time, clock_seed, parse_epoch and clock_reading elsewhere. The parse_epoch comment already promises "a 64-bit time_t", and likely_generation_time guards against std::numeric_limits<std::time_t>::min(). On a platform with a narrower time_t, both the range and that guard shift. A fixed std::int64_t states the actual contract. It keeps the check against first_dated (-62167219200) and last_dated (253402300799) meaningful everywhere. It also lets these headers drop <ctime>. Putting static_asserts on time_t's width would only refuse such builds rather than fix them.

Every declaration and definition has to move together. So does the limits guard in likely_generation_time and its comment, and the test struct for clock_seed. The conversion from the file's modification time and from the system clock probably still needs a look where it happens. Tests should cover has_date at exactly both bounds and one second outside each. They should check iso_utc's plain "seconds from 1970" text outside the range. They should check likely_generation_time returning nothing near the int64 minimum.